The file-compare dialog's test checks only that clicking a compare button with the mouse lists the results and saves the files. Keyboard users press Enter on a focused button, and nothing checks that path. If Enter stopped triggering the comparison, or the default-button handling swallowed it, no test would fail. I want the existing results test to also cover pressing Enter on the focused two-file compare button. It should confirm that Enter behaves the same as a click: one "结果" box, the same files listed, and the results adding up across runs.

Today comparisonListsItsResults looks up the export button by the name in its data row, queues an Ok answer on a DialogAnswerer, and clicks the button with QTest::mouseClick. It then checks the seen titles and texts, the listWidget2 items, and that lblProgress is hidden. Finally it clicks again to show that the results accumulate. Each of the two clicks finds the button anew with child<QPushButton>. Nothing drives the button from the keyboard. Other tests around the project are gaining keyboard coverage, such as Enter on backup and restore buttons and keys in the select-segment dialog, so this dialog should match.

Rather than write a separate test that repeats all the setup and assertions, I'll add a bool column, byEnter, to the data. I'll add a row "two files, Enter" that reuses the two-file result names and contents, and I'll pull those into local constants so the mouse row and the Enter row cannot drift apart. The three-file row stays mouse-only with false. I see no need to double every row, because the thing under test is the key path, not the file count.

In the test body I'll fetch the button once and wrap the press in a small lambda. The mouse branch clicks as before. The Enter branch gives the button focus with Qt::TabFocusReason, which is how a keyboard user would arrive there, and then sends Key_Return with QTest::keyClick. Both the first run and the accumulation run call the lambda, so the Enter row also proves that repeated Enter presses keep appending. Setting focus each time guards against the message box taking focus and not returning it.

There is one edge to watch. In a dialog, Return normally goes to the default or autoDefault button. If focus does not land because the window is inactive, Return might trigger something else, or nothing. The assertion on seenTitles equal to exactly "结果" would catch that, as would an unexpected second box. I still need to check that this dialog is active when the test runs. If it is not, I would wait for it before pressing. The assertions on the listed files stay unchanged.